When the skin fails to load, start-up currently skips adding the tray icon, so the run takes a different start-up path than a normal one. Start-up should add the icon as usual, then remove it before the program ends with 0, leaving nothing in the tray.

Right now InitInstance checks quitPending before calling AddTrayIcon. After a failed skin load it skips the icon entirely, then calls SaveWindowHandle. So the failure path and the normal path already differ at the tray step. I would rather start-up run the same sequence every time and undo the one thing that would outlive the program. That means calling AddTrayIcon unconditionally and, after SaveWindowHandle, calling DeleteTrayIcon with kTrayIconId when quitPending is set. The cause is ordering: ShutDown has already run by then, so whatever tray cleanup it probably does cannot cover an icon added afterwards. The removal has to happen here, and the comment should say so.

A tool test should run with the skin folder removed and pin the whole event sequence: messageBox, tray add, tray delete, exit, with status 0. Separately, StartFreshDevice needs to leave the work surfaces not ready so a failed run does not restore stale pixels at shut-down. While I'm here, I'll note at OnWindowPosChanged that the next tap restarts through RestartAnimation, which captures the left-over frame as the new background.